Each of the test suites keeps its own copies of the same small helpers: finding the source tree, reading a whole file into bytes, making a temporary folder, and padding output buffers with guard bytes. These copies already differ slightly, for example in how a missing MURALO_SOURCE_DIR is handled. The hostile-input replay test should use the shared versions, as the other suites are about to, so that all suites behave the same way.

This test file defines its own SourceDir(). That function takes MURALO_SOURCE_DIR when it is set and otherwise climbs four parent directories up from __FILE__. It reads seed and finding inputs with ReadFileBytes, which probably comes from the old shared header. The help tests use a different pattern: they call std::getenv("MURALO_SOURCE_DIR") directly, and two of them even wrap a possibly null pointer in fs::path. The decoder tests are moving to a common test kit that offers test::SourceDir(), FileBytes, TempDir and GuardedRow. So I will delete the local SourceDir here and call the kit's version, which has the same name in the muralo::test namespace, and switch ReadFileBytes to FileBytes.

I still need to check that the kit's SourceDir keeps the __FILE__ fallback or something equivalent. Otherwise the test would fail when the environment variable is missing. Because the kit lives in another directory, a fallback based on __FILE__ would count parents from a different location. I also need to check that this file includes the kit header, either directly or through the decoder helper header, which now includes it. The behaviour of the test itself does not change. Every seed is still replayed at each length from 0 to its full size in an exact-size block, and every finding is replayed whole. Running the suite with and without MURALO_SOURCE_DIR set should show that the corpus is still found.